The function that builds a control-point fit has grown into one long body. It does the affine least-squares start, the whole thin-plate spline solve with its leave-one-out residuals, the polynomial fit and its residuals, and the fold check over the chart, all inline. That makes it hard to read and risky to change: adjusting one fit kind or the fold test means working around the others. I want each of those stages to stand on its own, so it can be read and changed separately. What a caller sees must not change: the same fits, residuals, RMS and refusal messages.

Today `ControlPointFit::Make` normalises the points and builds the pixel matrix. It then defines a `polynomial(order)` lambda and calls it with order 1 to get the affine fit. After that it branches on the kind. The spline branch assembles the (count+3)-square kernel system, inverts it, pulls out weights and the three affine terms, and fills each residual by Rippa's closed form: the weight over the inverse's diagonal, or zero when that diagonal is below 1e-12. The polynomial branch calls the lambda again at `OrderOf(kind)` and fills residuals through `PixelOf`. Only after the RMS does it compute the affine determinant, refuse if it is zero or non-finite, and walk the `kFoldLattice` grid and the points looking for a Jacobian sign flip. Everything shares the locals of one scope, which is why it is hard to follow.

I will split it into three private members. `FitSpline(u, v, pixels)` and `FitPolynomial(u, v, pixels)` each fill the terms and the fitted pixels in `report_.Points`, and each returns false when the system is not determined. `Folds(width, height, u, v)` answers whether the fit folds anywhere. `Make` keeps the orchestration: the affine fit, filling the observed pixels into the report, calling one fitter, throwing `refuse(undetermined)` on false, the RMS, and the fold refusal with its existing message. Returning a bool and leaving the throw in `Make` keeps `refuse` and `name` out of the helpers.

The affine fit no longer needs the lambda, because it is only ever order 1 there. A plain three-column design matrix with rows {1, u, v} is clearer and gives the same coefficients. I am also moving the determinant check up to sit right after the affine fit. It only depends on `affine_`, so refusing early skips a pointless spline inversion. The refusal is the same `undetermined` one whichever check trips first. With the check moved, `Folds` can use the determinant freely, since it is never called with a zero or non-finite one. The fold loops also get simpler: an early `return true` replaces the `folded` flag threaded through every loop condition.

`FitPolynomial` reads the order from `kind_` rather than from a parameter. I need to confirm that `Make` sets `fit.kind_` before this point. It probably does, since `Evaluate` and `PixelOf` must already dispatch on it, but that still needs a look. For the residuals I call `Evaluate` at the normalised (u, v) instead of `PixelOf(points[k].Model, …)`. That saves renormalising, but it only matches if `PixelOf` is exactly normalise-then-`Evaluate`, which I should check. Because the observed pixels are now written in `Make` before either fitter runs, `FitSpline` can subtract its leave-one-out error from `r.PixelX` directly. The header gains the three private declarations with `std::vector<std::vector<double>>` for the pixels, which is presumably what `Matrix` aliases.

The edge cases have to survive unchanged. With exactly three spline points the diagonal is near zero, so the fitted pixel stays equal to the observed one. The spline inverse can fail, and so can the polynomial least squares when there are too few points for the order. The affine fit can be degenerate, for example with collinear points. The fold check must still cover both the lattice corners at -0.5 and width/height minus 0.5, and each control point.

Tests should pin down that, for each kind, the terms, residuals and RMS match what they were before on a fixed point set. A three-point spline should still report zero residuals. Collinear points should refuse as undetermined, and a deliberately folding configuration should still be refused with the same "fold … over the chart" message.